The shift-map tests have two problems. First, one expectation is wrong. When a map file is read while the calibration panel shows a different edge energy, its shifts are measured from that typed edge energy. Saving the map again should record that edge energy, not the one in the original file. Today the test expects the file's own edge energy.

Second, a new suite is planned to check that loading and then saving a map returns the same grid. It needs the same calibration setup and map-loading steps that the calibration tests keep privately. Those steps should be shared, not copied.

TestBodyCalib holds several private helpers:

- fillShiftMap sets a 6 by 4 AnalyzeCond area and fills eShiftMap with 0.5·cx − 1.25·cy + 0.3. It types offsets 12 and −7 into the panel and records shiftMapStd from currentStandard(), as a run started at that moment would.
- exec wraps a line in a CmdLine with token 1 and passes it to execCmdSlot.
- loadStandard writes calibfixtures::edgeSpectrum(shift) as two columns, calls loadStd, and checks that stdSpectrum is not empty.
- fillStacks fills the I1/I0 stacks with an edge at half the width, sets the image size, shows the data and selects the whole area.

failedMapLoadIsTold also has an inline block that quiets messages and spies on the status bar. It then loads the map in one of three ways: the calib_load_map command, the calibration panel's load dialog, or the analysis panel's map 1 dialog.

The new shift-map suite needs nearly all of this. It needs a standard file, a filled map, command execution, and probably the same three load routes. Copying the code would let the two suites drift apart. I will move the helpers into a shared support unit as free functions that take a Body&. The TestBodyCalib members then become one-line forwards, so the existing test bodies stay unchanged.

The shared loadStandard takes a full path, because the temporary directory belongs to each test class. Its shift argument probably needs a default, since the new suite loads "std.dat" without giving one. The three-way load block becomes a function that returns the status texts shown while it ran. failedMapLoadIsTold then compares that list directly with the single expected notice. The batch-log check stays: it expects the "Err: " line only for the command route.

One caution about the moved helpers. QVERIFY inside a free void function still reports the failure, but it only returns from the helper. The caller goes on running, so the shared helpers must stay void. Callers that depend on the helper's success should see that through their own later checks.

The behaviour question is what edge energy a loaded map records when it is saved again. The rows of loadedMapKeepsItsStandard agree on the case where nothing is typed: the file's own edge energy is kept. They also agree that a file with no edge energy takes the typed 8990.5. The disputed row is a file that has an edge energy, read while 8990.5 is typed. The shifts in that map were interpreted against 8990.5, so recording the file's old edge energy would pair the values with the wrong reference. That row's savedEdge therefore becomes 8990.5.

One comment now covers both rows: the shifts are those of the edge energy they were read with. The code that reads and saves maps probably has to change to match. That is outside this file and still needs a look.

For the tests, this file should pin down two things:

- The edge energy that is saved for each combination of a typed field and the file's own edge.
- A failed load shows exactly one notice on the status bar, logs an error only when the command started it, and leaves the map values and fields untouched.

The new suite should pin down the round trip: through repeated loads and saves, the grid after the separator line stays byte-identical. That must hold whatever standard, typed edge energy or crystal the panel shows, and including a row of zeros.